Each screen source file defines its own private helpers for reading integer and float properties from the resource manager. Some files also have a separate helper that turns an integer property into a float, and others write the static_cast out inline each time. This duplicated, inconsistent code makes the layout code noisy. One shared way to read properties, including integer properties used as float coordinates, is wanted so the screens stop repeating it.

At the moment the options screen has its own anonymous-namespace propertyInt that wraps ResourceManager::instance().getPropertyInt. It spaces the cancel button with static_cast<float>(propertyInt("optionsButtons_spacing")) and calls getPropertyFloat on the instance directly for the checkbox label offset. The profiles, credits, splash, new-profile, add-albums and standard screens each repeat the same wrappers. Some take const char* and some take std::string. New-profile and add-albums also have an intProperty helper for the cast. The fix is to delete the local copies and use shared propertyInt, propertyFloat and propertyIntAsFloat helpers. Those helpers probably live in a common screen header, and I still need to confirm where they go. The name propertyIntAsFloat fits better than intProperty, because it says what happens to the value.

The shared helpers have to accept both const char* and std::string keys, because the splash screen builds keys like key + "_x" and the standard screen passes std::string too. propertyIntAsFloat must keep the current behaviour: read the value as an int, then convert it. It must not read it as a float. Keys like optionsButtons_spacing or title_x could hold fractional text, and reading them as floats would change positions. Some files still call resources() to load fonts, so that helper probably has to come from the shared place as well. The main thing a test should check is that layout positions stay the same before and after, for example the cancel button's x on the options screen.